The sources follow no single layout. Function braces sit on the same line in some files and on their own line in others. Empty bodies, braced initialisers, trailing comments and over-long lines are each handled several ways. I want the whole tree brought to one consistent style with no change in behaviour, so reviews stop being cluttered by layout noise.

This helper header, used by the fuzz support code, shows the drift in small ways. The loop that creates the config, data and tmp folders under the scratch root puts its one-statement body on a separate line. The ternary that escapes control characters as \xNN is a single line well past a sensible width. The closing comment on namespace fuzzsupport uses two spaces before the slashes, while the other files are moving to three. Elsewhere the same kinds of drift appear: function braces on the same line, `{}` against `{ }`, `QStringList{...}` against `QStringList {...}`, and hand-aligned trailing comments.

Fixing these by hand file by file would drift again. So I will run the project formatter over every file in one pass, so the rules are applied the same way everywhere. Because this is layout only, the edge to watch is that nothing changes meaning. The re-wrapped ternary must keep its condition, `c.unicode() < 0x20 && c != u'\n'`, and both branches intact. The joined loop must still call mkpath once per name. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave the tree unchanged.